The general routines and their tests still depend on Qt Widgets. There is a widget-based overload of BuscarEnLista, the cursor header comes from the UI layer, and the tests fake error dialogs through QDialog. The core routines should build and be tested without any widget or UI dependency, so that non-GUI code and headless tests can use them. Their list-search and error-reporting behaviour should stay the same.

Today the routines file includes QListWidget and the cursor header from platform/ui. It also offers a second BuscarEnLista overload. That overload copies each item's text into a QStringList and hands it to the string-list version. That overload is the reason the core code includes QListWidget. The test does the same: it builds a QListWidget to exercise it. EspacioLibreEnDisco's error path is tested by registering a "PresentarError" dialog handler and checking dialogsShown. I'll drop the QListWidget overload rather than move it, since callers can pass a QStringList. Any remaining callers still need a look and must be converted. The cursor include moves to platform/core/cursor.h, which probably needs to exist or be relocated.

For the tests, the prompter should record error reports instead of intercepting a named QDialog. EspacioLibreEnDisco on a missing folder then asserts that it returns -1.0, that exactly one error report is recorded, and that UltimaRespuesta.RutinasGen is 0. The QStringList cases for BuscarEnLista stay as they are: trimmed, case-insensitive, and -1 on a miss. They still cover the search logic.